When turbo is switched off, the direction, zoom and focus keys stop showing the skin's plain faces such as the N_VGA or P_VGA left/up arrows and the two-column zoom and focus icons. The panel should show the skin's own plain faces when turbo is off and the turbo faces when it is on, so the keys always match the current skin and turbo state.

In LoadPanelBitmaps, a command slot gets its turbo faces only when turbo is on and panel::IsTurboSlot(k) holds. Otherwise the slot falls through to the generic branch driven by rec.flags and rec.imageKind. With turbo off, the key therefore takes whatever the panel record carries (the old test read panel::PanelEntry(2).buttons[55].images[3]) and not the skin's plain arrow or 2Col zoom and focus bitmap. I will send every turbo slot through one path, DirectionKeyFaceImages(k, prefix, turbo), and load it with VTX_PRESS. That helper builds the same file names, leaving out "_TURBO" or "turbo_" when turbo is off. TurboFaceImages stays as a wrapper that passes true.

In RefreshPanelButtons, the two-state keys (8312, 8310, 8331) also need SetButtonState set from their flags, because their faces get reloaded. Tests should check the plain names, for example P_QVGA_LEFT_OVER and 2Col_focus_in. They should also check that the up key's pixel matches N_VGA_UP.bmp, N_QVGA_UP.bmp or P_VGA_UP.bmp after turbo is turned off.